Channel names entered in Setup, or read back from the settings file, should keep at most 31 whole characters. Accented or other non-ASCII letters, such as é, must never be cut partway through. A name the user enters should survive saving and loading unchanged. A longer name written into the settings by hand should be shortened to 31 characters without leaving broken characters behind.

Each channel name probably ends up in a fixed-size store, and the limit on it likely counts bytes rather than characters. A name made of two-byte characters like é could then be cut in the middle of a character, leaving invalid text in ChanNames. The cut has to happen in two places. When the Setup dialog accepts, I shorten the entry's text by characters. I can't rely on the entry's own maximum length alone, because text can reach it by other routes. When LoadSettings reads a ChanNames key, I cut what it finds between characters, since a hand-edited file can hold anything. If the store itself has a byte budget, I still need to check that 31 two-byte characters fit in it.

The test opens Setup on the channel page and clears the first name. It inserts 35 é one at a time, then appends four more with setText to push past the entry's limit, and presses OK. It expects exactly 31 é, stored as 62 bytes. It then saves, clears the name, reloads, and expects the same 31 é. Finally it writes 33 é under Name1 in the settings, reloads, and expects ChanNames[1] to hold 31 whole é.